The Linux build of the recorder still acts like a Windows app in several places. The About box says LAME ships "como mp3lame.dll aparte", which is a file that does not exist on this platform. "Open recordings folder" does not reliably open a file manager on the folder. The audio input dialog and the About alert can open partly off screen. The About text should name the encoder library this process actually loads. The folder should open in the user's file manager, and both dialogs should stay fully visible.

Today the About text hard-codes "mp3lame.dll", and the Open Folder menu item calls juce::File::revealToUser on the recordings folder. showAudioInputDialog calls options.launchAsync() and throws away the window it returns. showAboutBox hands its options to AlertWindow::showAsync and does nothing more. None of these paths takes account of the platform or the screen the windows land on.

For the library name, I want the name of the file as the dynamic loader resolved it, not a second hard-coded string. Linux names vary with the soname, for example libmp3lame.so.0. So I ask a platform helper, LoadedLibrary::getFileNameHolding, which file holds the address of lame_init. If lame is linked in statically, no separate file holds that symbol, so I fall back to "libmp3lame". That means including lame.h here. Revealing the folder goes through a FileManager::reveal helper. The menu test's gdbus stub suggests it probably asks the file manager over D-Bus first and falls back to xdg-open.

The input dialog's window is available straight from launchAsync, so DialogPlacement::keepOnScreen gets it, but only if launchAsync returns non-null. AlertWindow::showAsync gives back no window, so right after it I call keepNewAlertOnScreen, which probably finds the newest alert. The header needs getMp3LibraryName declared as static. The About test should check that the name starts with "libmp3lame.so" and appears in /proc/self/maps. The folder test needs a failing gdbus stub on PATH so the reveal still reaches the xdg-open stub.